The vector path of the per-row depth error evaluation does more work than it needs to. When it computes the self and invader weights, it fetches each pixel's normalised disparity magnitude by a scattered lookup into a 256-entry table, indexed by the depth byte. It also runs the full weighted-average division for samples whose weight is exactly 1. I want this stage to read magnitudes contiguously and to skip pointless arithmetic in that exact case. The vector results must stay identical to the scalar form, because the two paths are meant to agree pixel for pixel.

Right now `depthErrorTermsAvx2` builds both weights through `weights(mix, magnitudeA, depthA + j, offset)`. That helper loads eight depth bytes and does an `_mm256_i32gather_ps` into the 256-entry `magnitudeA`/`magnitudeB` tables from the inputs. The scalar `errorTerms` does the same lookup, `in.magnitudeA[in.depthA[j]]`. Gathers are expensive, and this one runs twice per eight pixels in the hot loop. Stage 1, `truncateDepthRowAvx2`, already has each pixel's disparity in a register (`dispA`, `dispB`) when it writes the samples.

My plan is to compute the magnitude in stage 1 and keep it in scratch. Stage 2 then only does a plain `_mm256_loadu_ps`. I could move the gather into stage 1, but that keeps the gather. Computing the normalised value straight from the disparity needs only an and-not to clear the sign, a subtract and a divide. For that I need the ranges themselves, not just the tables. So `DepthRowInputs` needs `rangeA`/`rangeB`, and `DepthDisparities` has to carry them from `evaluateDepthView` through the row setup in `DepthRowSearch`. `DepthRowScratch` gains two float vectors sized to the width. Once `weights` takes a pointer to eight contiguous magnitudes, the depth pointers in stage 2 are no longer needed.

The main hazard is that the two paths must give the same bits. The scalar `truncate` fills the tail pixels and the whole scalar path from the tables, while the vector loop computes them. The vector formula therefore has to mirror `ValueRange::normalized` as used by `normalizedMagnitudes`. That means (|d| − lo) / (hi − lo) with a true division, not a multiply by a reciprocal, and zero when `hi == lo` so the degenerate range does not divide by zero. The disparity in the register must also be the same float the table was indexed with. I should confirm that `dispA` in stage 1 is exactly `disparity[depth]` and not some rescaled form, and that `normalized` has no clamping I'm missing.

Separately, in `passValues` the first step (`steps == 0`) can hit a case where all eight lanes have `n == 0`, meaning every sample lands exactly. Then each weight is exp(0) = 1, and the value is just the intensity. I can return that intensity directly and skip the accumulate-and-divide. The intensity is the low byte of the sample, because samples are trunc × 256 + level with level in 0..255. Masking with 255 recovers the level even when the truncated disparity is negative. The `_mm256_testz_si256` check requires all lanes to be exact, so mixed lanes still take the normal path. I should check that the normal path really yields exactly I/1 there, so the shortcut changes no results.

The vector body stores both magnitude arrays in the same step that writes `sampleA`/`sampleB`. The scalar `truncate` gains the matching table writes, so the tail past the last full group of eight is covered. The stage comment in the header should list magnitudes among stage 1's outputs.

Tests should compare scalar and AVX2 rows bit for bit on widths that are not multiples of eight. They should include negative disparities and a depth set whose range collapses (`hi == lo`), which must give zero weight magnitude. There should also be rows where every sample in a group arrives exactly, alongside rows where only some do, checking that the early return matches the general computation.